When a user saves a file and picks a file type from the dialog's type list, a name typed without an extension still gets the dialog's fixed default extension instead of the chosen type's. Choosing the type alone should be enough to set the extension. "All files" should keep the default.

Today runFileDialog calls setDefaultSuffix once, with settings.defaultExtension, and nothing changes it afterwards. Suppose a save dialog offers several types and the user picks a second one but types a bare name. Qt appends the original default suffix, so the file ends up with the wrong extension. The fix is to follow the user's choice: I connect QFileDialog::filterSelected and reset the default suffix from the selected filter string. This is simpler than keeping a parallel list of extensions beside the filters in the settings, and the filter text already carries the extension.

I parse only a single-pattern filter ending in "(*.ext)", using a static QRegularExpression with a \w+ capture. Filters with several patterns or "*.*" fall back to the caller's defaultExtension, which covers "All files". Because the lambda captures the dialog by reference and is scoped to it, no lifetime issue arises. A test should check that selecting a "(*.csv)" filter makes a bare name save as .csv, and that a multi-pattern filter restores the fallback.